The Tessaly30 library's class table registers only Fundamentals and UtilityFunctions. The folder tree view and the thumbnail grid cannot be created by class name the way those two can. Hosts and scripts need both controls available by name so they can build a folder-browsing picture grid.

Right now addClasses puts two factories in the automation::ClassTable, "Tessaly30.Fundamentals" and "Tessaly30.UtilityFunctions". Each one is a lambda that returns a std::make_shared of the class. The folder tree and the thumbnail grid container now exist as classes. The grid host code works directly with a tessaly::KvTNContainer. But neither class can be reached through the class table, so anything that creates controls by their registered name cannot get them.

The plan is to follow the same pattern. I will include the headers for KvFolderTreeView and KvTNContainer and add two entries named "Tessaly30.KvFolderTreeView" and "Tessaly30.KvTNContainer". This keeps the existing "Tessaly30." prefix, so callers see one consistent name scheme. Both classes are probably default-constructible, since make_shared is called with no arguments. That needs confirming, because the grid takes its services later through SetContext rather than in the constructor. A test should create each control by its registered name and check that it returns a live instance of the right type.